The level-line drawing code names things inconsistently. The lift applied to contour segments is spelled lowerCamel (lineLift) in the draw routine and in the TrackSegments and JoinSegments declarations and definitions. The crossing table in DrawLevelLines is called just "table". The label memory fields are EndX and EndY, which does not say what ends there. I want these names to be descriptive and to follow one casing convention across the header, the implementation and the caller. Behaviour, output pixels and label placement must stay exactly as they are.

Today DrawLevelLines builds a CrossingTable named table. For each level it fills the table through ScanCrossings and draws the segments from TrackSegments and JoinSegments, lifted by lineLift. That lift is the height times 0.004, truncated. The same table is then passed to PlaceLevelNumber. LabelMemory keeps the right end and row of earlier numbers in EndX and EndY. Nothing here is broken. The names are just vague, and they mix casing with the project's PascalCase identifiers such as LevelCount and TrackCount. "table" is generic in a function that also handles labels, and EndX reads as if it could be the end of any segment.

So this is a pure rename. lineLift becomes LineLift everywhere: the parameter in the header, the parameter in both definitions, and every subtraction inside them. The local in the draw routine becomes CrossingRows, and EndX/EndY become LabelEndX/LabelEndY in the struct, in PlaceLevelNumber and in RememberLevelNumber. I keep short locals like level, h and hReal. Renaming those too would make the change noisier without helping the readers this is for. The header parameter names are cosmetic, but I keep them matching the definitions so the declarations stay readable.

The risk is a missed use. Because LabelMemory is a struct with public fields, any other reader of EndX or EndY still needs a look, probably tests. A leftover would fail to compile rather than change behaviour, so the build itself checks most of this. The existing segment and label-placement tests should pass untouched. They should still show that the segment coordinates are offset by the lift and that an overlapping label is pushed to the previous label's end.